Setting passwords in the directory from the window is all or nothing today. The list has to be sent before anyone can see whether its DNs exist. A second run on the same list is refused because of the journal, instead of resuming. The summary only counts the changes and never says which account was refused or why. Operators need three things: to check a list before sending it, to resume an unfinished run with the list's own passwords, and to see the refused accounts with their reasons in the table, the summary and a file the help desk can read.

Separately, after a good import followed by a refused one, "Passwörter erstellen" gives a message that does not fit. It should say that the list on screen belongs to the other file.

Today "imVerzeichnis" asks for the list file, opens the connection dialog and sends every row. A second click on the same list ends in a failure box that mentions "Journal", because the journal belongs to the first run. The summary is just "2 von 3 Konten geändert". The refused row gets a tooltip with its reason, but its password cell looks no different from a set one. In the test fakes, `InstantDirectory::exists` always answers true, so no test could see a DN missing from the directory.

The root of it is that the window has no point between choosing the list and connecting where the operator can decide what to do. So I put that question into `DirectoryApplyServices` as a `choose` callback. It takes the list path and whether a journal beside the list marks the run as unfinished, and returns Send, Check or Cancel. Asking before the connection matters: a resume should not cost a login that then gets thrown away, and a Cancel should not either. The test fixture records `connectionDialogs` at each asking to pin that ordering down. I leave `choose` empty by default so the older sending tests keep sending at once.

For the check, the fake's `exists` now counts lookups and reports DNs in a `missing` set as absent. A check of two rows must make two lookups and zero sends. It must leave no list, no journal and no failed-accounts file, because a check writes nothing. It marks rows with `applyCheckFound` or `applyCheckMissing`, and the missing text goes into the password cell. The summary is `applyCheckSummary` followed by the "Nicht gefunden:" block.

For sending, the session writes the refused accounts beside the list as `liste.fehlgeschlagen.txt`. The file holds a tab-separated header, then logon, DN and reason. It never holds a password. The window's summary adds a "Nicht gesetzt:" block and `failedAccountsWritten` for that path. The refused row shows its reason in place of its password. With the handout ticked, the PDF slips must name only the confirmed account, so the test reads the PDF text and looks for "anna" and for the absence of "ben" and "ebebe#11".

The resume is the delicate case. Between runs the table may hold other rows entirely; the test replaces them with zoe. The resume must send the passwords stored in the list, not whatever the table holds. Afterwards the table shows the list's rows, here two rows with ben's "ebebe#11" marked as set. The failed-accounts file then keeps only its header. When the directory has confirmed every row, another click on that list shows `applyListFinished`. It asks nothing, opens no connection dialog and sends nothing. The existing marks test changes too. Its second run is now a resume that sends only ben again, making four sends in total, and it is refused again, with no failure box.

The import case stands on its own. When one file is imported well and a UTF-16 file is then refused, the address field shows the new path, but the grid still holds the first file's accounts. The message from "Passwörter erstellen" in that state is probably misleading and still needs a look. The test should expect exactly `accountsOfOtherFile(accountPath, utf16)` as the second failure. It should also check that the grid's first cell is unchanged, so no rows were made, and that "skripterstellen" stays disabled.